The run loop's timer and loop classes carry state that nothing uses: each timer keeps a reference back to the loop that created it, the loop has a private wake helper and a sequence counter. This dead state should go, so the classes only hold what they need.

Right now `Timer` stores `RunLoop& loop_`, filled in by `scheduleTimer` passing `*this`. `RunLoop` declares and defines `wake()`, which only calls `cv_.notify_all()`, and it also holds a `sequence_` counter. As far as I can tell none of these is read anywhere. The timer reference is the worst of them. `scheduleTimer` hands out a `shared_ptr<Timer>`, so a caller can keep a timer alive after its loop is gone, and the stored reference would then point at a destroyed loop. I'd rather drop all three than find a use for them. Any code that later needs to wake the loop can call `cv_` directly.

The `Timer` constructor loses its loop parameter. Its only caller should be `scheduleTimer`, which `friend class RunLoop` allows, and that call needs updating. Before deleting anything I still need to search for stray uses of `wake()`, `loop_` and `sequence_`. There is no behaviour to test here. A clean build and the existing timer and delay tests passing unchanged are the check I need.